Bedrock sample files are refused inconsistently. The reader accepts elevations from -11000 to 9000 m, but the model's curves start at 0 m, so a sample at -5 m passes loading and only fails later with a different message. An elevation that the DEM supplies is not range-checked at all. A sample beyond the DEM's edge that gives its own elevation is kept silently, so nobody learns that the DEM never confirmed it. I want one rule, 0 to 9000 m, for both file and DEM elevations, with a clear refusal. Off-DEM samples should stay, with a warning that names the line and file.

Right now the row parser rejects an elevation only if it falls below kLowestElevation (-11000) or above kHighestElevation (9000). Later, bedrockAgesOnAxis applies its own test, sample.elevation < 0 or above elevationAxisMax, and refuses with a message about the elevation axis. So a file elevation of -5 m gets past loading and is caught later, with wording that differs from the load-time check. When a row has no elevation, placed takes demElevation instead, and nothing checks that value against any range. A row that has its own elevation never looks at the DEM, so a point outside the DEM or on its NODATA area is accepted without notice.

I'll narrow the accepted range to 0 up to kHighestElevation, because 0 is where the curves start. The lower constant goes away. I'll put the test in one small function, onElevationAxis(elevation, axisMax), and declare it outside the anonymous namespace. Then the parser, placed, and bedrockAgesOnAxis all share one comparison and none of them drifts. The refusal text comes from one helper that builds "elevation must be from 0 to 9000 m" out of the constant. The parser returns it as is. When the DEM supplied the value, placed puts "the DEM gives the sample N m: " in front, so the user can see which source was wrong. I'm keeping the axis wording in bedrockAgesOnAxis because its bound is the model's elevationAxisMax, not the fixed 9000.

Next, placed always queries the DEM. With no file elevation and no DEM value, it is still the same error. With no file elevation and a DEM value off the axis, it is the new refusal. With a file elevation and no DEM value, the sample is kept, and a warning names the line and path and says its own elevation is taken. A file elevation was already range-checked at parse time, so there is no second check. The warning needs somewhere to go. readBedrockSamples(path, dem) will return a PlacedSamples that holds samples and warnings, and placed gets the warnings vector by reference. The overload without a DEM keeps returning a plain vector.

In demElevation I'm dropping the cellValueAt fallback for a NaN bilinear result. That fallback gave a point near NODATA the value of a single cell even though interpolation had failed. That is the same vague situation the new warning is about, so I'd rather report "no DEM value" and either refuse the row or warn. One side effect needs checking: points close to a NODATA edge that loaded before may now be refused if they have no elevation of their own.

Callers of readBedrockSamples(path, dem) have to switch to .samples and pass the warnings into their own warning lists. The catchment and fit commands probably both do this, and both should produce the same refusal for a -5 m row. The JSON output of catchment should carry the off-DEM warning. The existing tests that index into the result need updating for the new type.

The tests should pin down four things. The exact refusal text comes out for a file elevation below zero, through both commands. A DEM that gives -5 m produces "the DEM gives the sample -5 m: elevation must be from 0 to 9000 m" at line 2. A sample off the DEM with its own elevation keeps that value, and exactly one warning with the full wording comes back. Samples inside the DEM produce no warnings.